Adding a finished trial to a study has no way to carry the labels behind its categorical values. Such a trial stores only bare indices, and nothing records which choices those indices stand for. Adding a trial should accept the choices for its categorical parameters. It should store them in the same hold as the trial, and refuse the whole addition, storing nothing, when they clash with what the study's trials already hold. Labels that no trial holds should not block later, different choices. Separately, finding the Pareto front compares every trial against every other, which grows slow for large studies.

Today `Study::add_trial` takes only the `PersistedTrial`. It snaps each distribution's high end to its grid, validates the record, checks its distributions against those recorded in the study under the storage guard, and creates the trial from the template. A categorical parameter arrives as an index with `Distribution::categorical(n)`, and no labels are ever written for it. A trial added this way therefore holds indices that mean nothing to a later reader. The suggestion path, by contrast, stores labels. Its old `check_or_store_labels` only ever added labels and never rewrote them. So a list left behind by a suggestion that failed later still refused every other set of choices, even though no trial held a value for that parameter.

I give `add_trial` a span of named choices and wrap the trial creation in a step that checks and stores those choices under the same guard. That way the distribution check, the label check and the write all happen in one hold. The rule for labels becomes "one list per parameter that its trials hold values for". Labels no trial holds are replaced instead of refusing. Labels a trial holds must match exactly, and otherwise the call fails with `IncompatibleDistribution`. When the requested count differs from what a trial holds, the error names both distributions instead of the "choices differ" message. That changes the suggestion tests too: they now set a trial param for `c` before expecting refusal.

I also have to order the checks. A record refused for its objective values, or for a distribution of another kind, must leave no labels behind. So validation and the recorded-distribution check run before any label write. One case cannot be undone: the labels are written, then the storage refuses the trial itself. I cannot remove the newly stored labels. I accept that here because no trial holds them, and under the new rule they will be replaced later rather than refuse anything.

The test walks these cases with one parameter `z` (categorical 2) and a float `y`:
- A clean add stores `p,q`.
- A record with two values for one objective is refused and stores nothing.
- `y` already held as an int range is refused and stores nothing.
- A prior trial holding `z` with `a,b` refuses `p,q` and keeps `a,b`.
- An injected failure on `create_new_trial_from_template` is refused but leaves `p,q`.
- Labels `a,b` set with no trial holding `z` are replaced by `p,q`.

Each case also checks that the trial count grows by one exactly when the add succeeds.

For the front, the study now pulls in the non-dominated sorting from `multi_objective/nds.hpp` instead of its local pairwise `dominates`. A rewrite like this needs a reference. I keep the pairwise definition in the test: w dominates v when, over the first `min(directions, w, v)` positions, it is nowhere worse and not equal everywhere; an empty overlap dominates nothing. The front lists complete trials in slot order.

The random test runs 1500 rounds of 1 to 4 objectives with mixed directions. Values come from a small pool with both infinities and both signed zeros, so ties and duplicates are common, and `-0.0 == 0.0` must count as equal. Roughly one trial in five is pruned or failed, and about one in twenty is discarded. The last 100 rounds use 300 to 599 trials to reach the larger sizes the sorting is meant for. Each round asserts equality with the reference and reports the round number.